The two return-list panels each spell out the taxpayer row (heading, combo, C.U.I.T. label and box) rectangle by rectangle. Yet both place that row identically apart from its vertical position, so the same numbers are repeated in every layout. The ten controls under the grid are also set one named field at a time, which makes each layout long and easy to get out of step. I want each list to state only what actually differs between them. Every control must still land at exactly the twip position it has today.

Today the layout struct carries four separate rectangles for the taxpayer row and ten separately named rectangles for the row under the grid. The constructor hands each one to the label, place, button or locked-box helper. Comparing the two lists, the taxpayer row is the same in x and size: heading at 195 wide 2400, combo at 2625 wide 5310, label at 8520 wide 900, box at 9450 wide 1515. The labels always sit 60 twips below the boxes. The only real difference is the boxes' top, 165 in this list and 195 in the other. So the layout should carry just that top, and the constructor should build the four rectangles from it, with top + 60 for the labels.

The bottom row is different. Its positions and sizes really do vary between the lists. For example, the total box here is 570 by 315, while in the other list it is 540 by 285. So those rectangles have to stay per layout. I'll collapse them into one ordered list, left to right, with an enum naming each slot: TotalLabel, TotalBox, YearLabel, YearBox, InYearBox, PresentedButton, PresentedLabel, PresentedBox, NotPresentedLabel, NotPresentedBox. The constructor reads slots through a small lambda over bottomRow.value(place). I could have derived the bottom row from a base offset too, but the small per-list size differences would turn that into a list of exceptions. Explicit rectangles are clearer.

The ordering is the edge case. The presented button sits between the in-year box and the presented label in screen order, so its rectangle must go at that index in both layouts, not last. Because value() falls back to an empty QRect, a short or misordered list would quietly misplace or collapse a control rather than fail. Both layout files and the header change together. A test should check that, for each list, every named control's geometry matches the rectangles it had before, especially the 60-twip label offset and the presented button's slot.